On a results display the operator has to start the program and then enlarge a result window by hand on the right monitor every time. A command-line option should open the layout with a chosen result window already full screen, optionally on a chosen screen. The command line should also be read and checked before any window system is touched. An installed copy should keep its configuration in the user's folder, not in the program's folder.

Today the header says ParseCommandLine reads the arguments left after QApplication took its own. So main has to guess at options beforehand, as AskedForDump does by scanning argv for --dump or --report. I want main to decode argv itself and parse everything first, and the comment should say so. TCommandLine gets two ints. FullScreenWindow is the result window to show, with 0 meaning none. FullScreenScreen is counted from 1, with 0 meaning the window's own screen. Zero defaults keep the current behaviour when the option is absent. The defaulted operator== picks them up without further work. The value is "N" or "N@S". I check N against 1 and TFMain::kMaxResultWindows, and S from 1. I refuse --fullscreen together with --dump or --report, because neither shows a window. The main window then has to act on the two fields once the layout is open; that code still needs a look.

ChooseConfigDir's comment should add the rule that the program's folder is used only when the program is not installed. An installed program's folder may happen to be writable, and configuration should not end up there. How "installed" is detected probably comes from the installed-files helper and still needs checking. Tests should cover "2", "2@1", "0", "2@0", "2@", "1@2@3", non-numbers, the conflicts with --dump and --report, and the new ChooseConfigDir rule.